When someone opens the shared log through the token link, each row's picture is served as the full-size photo that was stored. It should be a thumbnail sized to the width the row actually displays, so the shared page stays light to load and quick to scroll. The test should confirm that a row's picture comes through at that width, alongside the existing checks on the CSV hand-over files.

Today the fake ImageCodec in this test hands back whatever it is given from thumbnailJpeg and ignores the width argument. So even if the sharing server asked for a 160-wide thumbnail, the test could not tell a thumbnail from the raw stored JPEG. The need is on the server side: the picture path a row points to in /log.json should be answered with a thumbnail at the row's display width, not the original bytes. That serving code lives elsewhere and still needs a look to see where it currently reads the stored image and whether the width it asks for is 160.

I make the fake codec leave a visible mark. It prefixes "THUMB" and the requested width to the input bytes. A fetched picture beginning with THUMB160 followed by the JPEG start bytes and the label "one" then proves three things at once: the codec was called, it was called with 160, and it was given the right source image. A real decode would be heavier and add nothing here.

In the existing token test, I fetch /log.json and find the "thumb" field. I cut the path out up to the next quote and request "/" plus that path through the token. The field name "thumb" is something the JSON must actually emit, so that needs checking against the server. I also update the comment above the test to describe this. The CSV checks that follow stay as they are.